Today the point writer accepts tags that contain characters that show as nothing, such as zero-width spaces, direction overrides, the byte order mark or Hangul fillers. It also accepts text attributes that contain a NUL. Two tags that look identical can therefore become two different points, and a stored text can be cut short. Creating such a point should be refused, the refusal should name the attribute, and nothing should be written.

The table-driven test in PointWriterTest already covers creations that must be refused. For each case it checks that the refusal names the offending attribute and carries a reason fragment, and that no point is written. It covers bad tag characters such as `*;?[\]{|}` and mismatched tag or type arguments. It has no case for a Descriptor holding a NUL, and no case for tags with invisible characters. I am making PointWriter::convert refuse text that contains a NUL, with the shared NUL reason. I am also making checkPoint refuse invisible characters in a new tag, with a message that says they "show as nothing" and gives the code point.

The test should pin both down using the existing harness rather than a new test. I am adding one Descriptor case whose expected reason mentions "NUL". I am also adding a loop over representative invisibles: zero-width space and joiner, RLO, an isolate, BOM, soft hyphen, a variation selector, the combining grapheme joiner and the Hangul filler. Each goes between two visible letters and expects Tag plus "show as nothing". These cover both the format-category check and the explicitly listed code points. Existing points that already carry such tags are a separate path and need their own look.